Collections can only add records one at a time. Inserting many vectors means a Python loop of `add` calls, each paying its own conversion cost. We want a batch method, `Collection.add_batch(vectors, metadatas, ids=None, ttls=None)`, that returns the list of record IDs. `vectors` may be a 2-D NumPy float array, used without copying, or a list of vectors. Argument errors should match those of the single-record `add` path.

Today the Python binding converts only single arguments. `extract_vector` takes a NumPy array or a sequence. A str is refused with "Can't extract `str` to `Vec`", and a non-sequence gets the "cannot be converted to 'Sequence'" error. Those two refusals sit inline in `extract_sequence`. For a batch I pull them into a shared check and add `sequence_to_list`, which applies the same refusals and then materialises the sequence with PySequence_List. The list extractors for metadatas, ids and ttls can then reuse it and raise the same messages, prefixed with the argument's name. For the vectors I don't want to copy a 2-D float32 or float64 array row by row. I read it in place through its shape and strides, so a transposed or sliced array also works. I copy the dimensions up front because the core reads without the GIL. A `source` reference keeps the array alive for that read. Anything else goes item by item through `extract_vector` into one packed float buffer plus offsets. `BatchVectorsArg` owns both buffers so the `BatchRows` view stays valid. Other dtypes and other dimension counts fall through to the sequence path.

Metadata dicts also need converting to stored text with the GIL held, and the first failure stops the conversion. I declare all of this in the convert header, which now needs the batch-insert and PyRef headers. Tests should cover non-contiguous and float64 arrays, a str argument, a failing row, and a bad metadata item.